The game runs silently. I'd like it to play sounds for what happens in each pass, with the m key to mute them and the sound output closed cleanly when the run ends. When a projector is used, it should also go black while the program waits for a dark camera frame, so its own light doesn't spoil that frame.

Separately, tests and tools reach into the application's internals as bare fields (scene, scanner, analysis, trace). They should get proper access to these parts instead, so the application can keep its state to itself.

Today `Application` keeps its parts as plainly named members: `display`, `files`, `scanner`, `analysis`, `scene`, `trace`, `projection` and the rest. Outside code reaches them directly, and `scene` is poked at field by field. The constructor sets `scene.events = &trace`, `start()` reads `scene.world` as a raw member, and `useProjector` reassigns `scene.events` to the projector's sink. `start()` also sets every entry of `analysis.descriptorWeights` to 1 by hand before creating the world.

I want the header to offer accessors named `trace()`, `scene()`, `scanner()`, `analysis()`, `stillness()` and a few others. Those names collide with the fields, so the fields need new names. I'm giving every member an `m_` prefix, not just the colliding ones, so the class reads the same throughout. Most of this file's edits are that rename. `PhysicsScene` is being closed up the same way, so I go through `world()`, `contactListener()` and `setEventSink()` rather than its fields. The hand-set descriptor weights go as well. I still need to confirm that `DrawingAnalysis` now defaults those weights to 1 itself, or the analysis would quietly change.

Initialisation order matters here. The scanner keeps a reference to the display, and the scanner and the analysis read the data files. The constructor now passes `m_files.tracker()` and `m_files.blackTemplate` and `m_files.yellowTemplate` from the member rather than the parameter. So in the header, `m_display` and `m_files` must still come before `m_scanner` and `m_analysis`, as they did before, or those reads touch an unconstructed object.

For the projector going black, `ProjectorMode` needs to know when the stillness test is waiting for a dark frame. Until now the stillness was only a counter updated each pass. It becomes a `Stillness` object that `useProjector` hands to the projector by reference. Because the projector holds that reference, `m_stillness` must outlive `m_projection`, so it should be declared before it. `runPass` then passes `m_stillness.count()` to the trace where it used to pass the bare counter.

For sound, the new `playSounds` takes ownership of a `GameSounds` and adds a sink to the trace. At the end of each pass, that sink passes the pass record's events to `hear`. The lambda captures `this` and dereferences `m_sounds`. That is only sound because the pointer is set before the sink is added, and because the header documents the call as happening once. A second call would add a second sink, and every event would be heard twice. The mute key is handled in the main loop. `endRun` closes the sounds before closing the trace, so nothing plays after the run is over.

Tests should cover three things. First, a pass's events reach the sounds exactly once per pass, and the key m silences them. Second, with a projector in use, shatter events still reach the trace through the projector's sink set with `setEventSink`, and the projector goes dark while the stillness waits for its dark frame. Third, after `start()` the world exists through `scene().world()` with the contact listener attached, and the analysis behaves as before now that `start()` no longer sets the descriptor weights.